Several of the save-related sources and tests no longer match the project's formatting style. Their includes are out of order, "testkit/ChildTest.h" sits above the "platform/" and "support/" headers, and some lines run past the column limit. Braced initializers are written with a stray space, as in "timespec now {}", and the trailing comments in the leftover-items table no longer line up. The wanted outcome is that these files come out unchanged when the formatter runs, so the formatting check passes and later reviews show only real changes. Behaviour must stay exactly as it is.

In this test file the include block puts "testkit/ChildTest.h" and "testkit/TestFiles.h" ahead of "platform/AtomicSwap.h" and "support/SaveLeftovers.h". That breaks the alphabetical grouping the formatter enforces. The Age helper writes "timespec now {}" with a space before the braces. In TheNamesNameTheTargetAndReadWell, the EXPECT_TRUE on the QRegularExpression match and its streamed message sit on one line that is too long. The Item table in the tidy-up test also has trailing comments at uneven columns.

None of this changes what the code does. It is all formatter drift, most likely from edits made by hand since the last formatting pass. I will let the formatter produce the result rather than guess at it myself. The testkit includes move below support, and the space before the braces goes. The long assertion breaks before the "<<" onto a continuation line. The table comments align to a single column, which the formatter chooses from the longest entry. Rewording comments or restructuring the table to dodge the line limit would be editing by hand, and that invites the same drift again.

The same drift shows up elsewhere, so those files get the same pass. Other test files have "testkit/ChildTest.h" above the platform headers, and one also has the QDirIterator and QRegularExpression includes out of order. Another Age helper has the same "timespec when {}". Long EXPECT lines, a long hidden-file filter, and long expressions in SaveSvgFile and CSDocument::saveTo need to be wrapped. One include block has a stray blank line in it. I will check that moving ChildTest.h later cannot change meaning. That depends on whether any header after it relies on something it declares, which is probably not the case but is worth confirming by building.

No new test is needed, because nothing observable changes. What has to hold is that every affected test still builds and passes with the same assertions. The SaveLeftovers table has to keep the same rows, ages and removal flags, since only whitespace moves. Running the formatter a second time should then produce no further changes.